The shell tests keep their own mouse and modal helpers, which duplicate the shared GUI-input support helpers. The shared set cannot double-click, so the colour-mapping dialog's double-click on a list item has nothing to move to. The shared helpers should cover double-clicks so the duplicates can go.

The shared input helpers already offer ClickAt, which sends a left press and release at a point, along with Click and Key. The shell-test header defines its own Click(w, p, twice), which defaults to the widget's centre and takes a flag for a second press. When the flag is set, it sends press, release, double-click, release, which matches how Qt reports a user's double-click. Only the filter-colour dialog test's ClickItem uses that flag, so it is the one thing stopping me from deleting the duplicate. I will add a separate double-click helper rather than a bool parameter on ClickAt. A bare true at a call site reads poorly, and a separate helper keeps ClickAt simple.

The new helper reuses ClickAt and then sends the double-click event with the left button held, followed by a release with no button held. This keeps the old event order. One edge case is that the shared Click aims at (4, h/2) instead of the centre, so the tests that click btOk and btCancel should probably still be checked to confirm they land on those buttons. Beyond that, the callers need the support header included, and WhenModal has to be replaced with the shared modal hook. The filter-colour tests should pin down that a double-click on a list item still has the effect it had before.